When a stock-count adjustment (write-off) bill is printed, the printout should show what the bill actually moved. Each line needs its signed quantity and amount, the total needs to be signed, and the amount in capital characters should begin with the negative marker when the total is negative. The printout should show nothing left to pay. Without this, printed adjustment documents misstate stock movements and balances.

The existing stock-count test builds an adjustment bill. It checks that the bill has no BillUser and that stock for LA ends at 13 on the count day. It never checks how the bill prints. The goods-bill print data comes from billprint::loadGoodsBill in core/reports/billprintdata.h. That loader probably assumes an ordinary purchase or sale. Such a bill has positive quantities, a total that becomes capital characters without a sign, and a LeftMoney derived from what was paid. For a write-off that mixes a gain (C1, +1) and a loss (LA, −2 at −4), that assumption likely drops signs or shows a bogus outstanding balance. I'll look at the loader and the capitals conversion and make them handle adjustment bills. Signed StoreNumber2 and StoreSum should pass through unchanged, and LeftMoney should be zero because an adjustment has no payment. The capitals formatting also needs a sign prefix for negative totals.

For the test, I'll extend the existing scenario rather than build a new fixture, since it already produces exactly this mixed-sign bill. I'll load it through loadGoodsBill and join each line's StoreSerial, quantity and sum with amountText. Comparing that list pins both line order and signs: "C1|1|1" and "LA|-2|-4". Then I'll assert that BillSum2 is −3, that LeftMoney is 0, and that capitals starts with "负". The capitals assertion gets a message so a wrong string is visible on failure.